The test sources are not in the layout that the project's formatter produces. Trailing comments are set off by two spaces in some places and one in others. Some members in a struct have their comments padded into a column. Empty braces are written `{}` where the formatter wants `{ }`. Some long argument lists wrap at a point the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. I want the task and socket-wait tests, along with their siblings, made to match the formatter exactly. No test behaviour should change.

This test file for worker tasks and socket waits was written by hand, and its whitespace does not match what the configured formatter emits. In SleepLastsItsTicks the trailing comments are preceded by two spaces. In the SocketCase struct the comments on writeAfterMilliseconds, cancelAfterMilliseconds and minimumMilliseconds are aligned into a column. The SocketWaits fixture closes with an empty `{}`. The CancelledWhileWaiting entry wraps before SocketWaitResult::kCancelled, although more of the line fits before the column limit.

Judging by the neighbouring files, the current style probably uses one space before trailing comments, no comment alignment across consecutive lines, spaces inside empty braces, and filling each line up to the limit before wrapping. I could tweak the formatter settings so they accept today's layout. That is the wrong direction, because the same settings already apply to the headers and to the other test files, which need the same treatment: the WorkerTask promise_type, the file-mode tests, and the subscriptions and history tests, where include order is also sorted. Reformatting everything to the single configuration is the only way a later formatter run becomes a no-op.

I will not adjust anything by hand. I will apply the formatter and accept its output. That includes odd-looking results, such as the CancelledWhileWaiting case now splitting with only the 40 left on the continuation line. Hand-editing it into a nicer shape would just be undone by the next run.

Nothing semantic may move. The SocketCase values, in the same order, must stay the same; in particular the 50 ms cancel, kWaitForever and the 40 ms minimum. The 180 ms bound in the sleep test must also stay. The existing tests pin the behaviour, so the check is that they build and pass unchanged, and that running the formatter again produces no further edits.